After a meter connection is dropped for silence and I connect again, the first missed reply on the new connection is treated as though the old silences still count. The meter control is turned off at once and the search starts over. The time-out count should begin from zero on each new connection.

At present MeterLink::ActionConnectExecute resets the display and the write flags before starting m_timerStart, but it leaves m_timeouts unchanged. A connection that went silent long enough to turn the meter control off carries its count into the next one. The first TimerOutTimer after reconnecting then counts as the sixth. I will reset m_timeouts to zero in the connect path, next to the other per-connection state, with a comment explaining why. The connect path seems the right place because the reset belongs to starting a connection. Resetting on disconnect would also work, but it would not cover a connect that happens without a disconnect before it. I will confirm against the rest of the code that nothing else relies on the count surviving a reconnect.

The test uses production mode with address 9. It ticks and times out six times, checks that the meter control goes false, then disconnects from "ttyS0" and connects again at address 9. After one more time-out it should pin four things. consecutiveTimeouts() is 1. The meter control is back to true. The reset count has not grown. The address stays 9, so no address search has started.